Citibank's PAY/TRL remittance is listed in the layout registry but is not ready. It has no generator and no record tables, and nothing checks it beyond the "TRL" count. We want it promoted to a ready, writer-only layout. It should generate remittances, have named record tables, and have a demo batch. The file check should catch a trailer whose counts or amount total disagree with the PAY records. Citibank sends no return that the library reads, so tooling and contract tests must accept a ready bank without a return reader. They should say so plainly rather than fail.

The layout contract tests currently assume every ready layout is complete both ways. `RegistroCoerente` requires `registros`, `reconhece` and `responde` together. `LeitorESimuladorDentroDosCamposDoGerador` already ties an empty reader to `!TemRetorno()`, but it insists the simulator is never empty. Once Citibank becomes `Situacao::Pronto` with only a generator and tables, both assertions break. I don't want to weaken the reader and simulator requirement for the other banks. So I'm tying it to `TemRetorno()`: `reconhece && responde` must equal having a return, and the simulated fields are empty exactly when there is none. That keeps banks that do have a return held to the old rule, and it also rejects a bank that has a simulator but no reader.

The coverage test is the other problem. `TabelasCobremORegistroComCamposNomeados` measures each table against `tamanhoRegistro`, which is 600 here. The PAY/TRL trailer is shorter than that; the test fixture pads it to 100. I could hardcode a trailer length, but the final file check already knows per-line lengths by name through `remessa::TamanhoEsperadoLinha`. For the `PayTrl` family I'll ask it, using the layout's first identification's bank and leiaute plus the table's name. The table names are the line prefixes, which is how that check distinguishes lines. Other families keep using the record length.

Beyond this file, the file check needs to recount the PAY lines. The trailer's count at 4-18 and 49-63 and the sum of the amounts at 76-90 into 19-33 should each be verified. An unreadable amount has to count as a mismatch and not as zero. The CLI should refuse `--banco citibank` for return and simulate commands with a clear message, and the demo should skip simulation for it. The entry-export test should list the citibank remittance export explicitly.